The server sources and their tests have drifted from the project's formatting style. Running the formatter over them would rewrite many lines: over-long calls and expressions, trailing comments aligned to odd columns, and adjacent string literals sharing a line. Because of this, every real edit to these files arrives mixed with unrelated whitespace churn, and reviews are harder to read. I want the test file for player names, tickets, rank rules and server options, and the other server files with the same drift, brought into the formatter's layout. No behaviour should change, and the tests must still check exactly what they check today.

This test file covers readPlayerName, ticketToken and readTicket, implausibleInput, whyUnranked and parseServerOptions. Its logic is fine. The layout is what doesn't match the formatter. Several lines run past the column limit, which is probably 100 judging by the longest lines the formatter leaves alone. Examples are the find_first_not_of alphabet check, the scriptOf call in ATicketedStandardGameInRealTimeRanks, and the argv array. The trailing comments in the accepted and refused name tables are also padded to hand-chosen columns instead of the formatter's alignment.

The cause is simply that these lines were written by hand and never formatted. The same holds for the server code beside them. That includes the token-bucket wait in RateLimiter, the ticket clock draw in newTicket, the unranked message in whyUnranked, the unorm2_normalize call and isLetter in the name reader, and the acceptance and fault tests. I'll run the formatter over all of them rather than hand-tune one file, so that the next formatting run is a no-op everywhere.

The one place that needs real care is adjacent string literals. Entries such as "Stra\xC3\x9F" "e", "\xCC\x81" "Ann" and "A\xE2\x80\x8B" "nn" are split on purpose. A hex escape in C++ swallows every following hex digit, so "\x9Fe" or "\x81A" written as one literal would become a different byte. The formatter puts each piece on its own line inside the brace or list. That is only safe because the pieces stay separate literals, and compile-time concatenation still yields the same bytes. I have to check that nothing merges them, and that the comments on the zero-width space, the right-to-left override, the Hangul filler and the mark-with-no-letter entries stay attached to the right element. Once they wrap, the comment sits after the second piece.

I considered raising the column limit or adding format-off markers around the byte tables to keep the old look. Both would leave the project with a standing exception that every contributor has to remember. Accepting the formatter's output is simpler, and the tables stay readable with one comment per entry.

Beyond these files, the formatting configuration itself should probably stay as it is. Whether a check enforces the style still needs a look. Nothing in the production code changes meaning. The reflowed expressions in the RateLimiter wait, newTicket and whyUnranked keep the same operands and order, and the name reader's condition on digits, '.', '_' and '-' only moves to a new line. In the faults test, the SmallDisk mount condition and the ServerProcess arguments are only rewrapped.

No new test is needed. What pins the change down is that the existing suites compile and pass unchanged. In particular, the accepted map must still fold "Straße" to "strasse", and the refused list must still reject the zero-width and override cases. That shows the literal splits kept their bytes. A second formatter run producing no edits confirms the files are now stable.